The main window and several panels reach back into the application object. They call it to check the screen resolution, to stop the worker threads on shutdown, and to find the main window as the parent for popups. Many list widgets also repeat the same "select this robot on the map and centre it" logic against the map event manager. This ties the UI code to the application class, so the pieces can't be reused or tested on their own. The UI should stop depending on the application object, and selecting a robot on the map should behave the same wherever it is triggered.

Right now CMainWindow calls CApplication::CheckScreenResolution(1366, 768) to decide between a minimum-size normal window and the other layout. StopEverything finishes by fetching CApplication::Instance() and calling StopThreads on it. CMapTitleWidget::PopupParent does a qobject_cast of QCoreApplication::instance() to CApplication and asks it for GetMainWindow. The map selection code is copied everywhere: the alarm-select lambda in the main window, the title search, and the task, workbench and key-point lists. Each copy gets the CMapEventMrg singleton, null-checks it and calls SelectMapEle(id, true, true), except the alarm lambda, which passes its own select and centre arguments. So the main window and the map title include Application.h, and any change to how selection works has to be made in many places.

My plan is to have the application hand dependencies down instead of the UI reaching up. The screen check moves into a small Shell helper, ScreenLargeEnough, which both CApplication::Init and the main window can call. The skin plugin loader moves into Shell as well. CMainWindow keeps an m_programStop callback, and CApplication::SetMainWindow fills it with StopThreads. SetMainWindow also gives the map title its popup parent, and passes the window to CAutoLockMrg and CDetailsDialogMgr. Robot selection becomes one free function, SelectRobotOnMap, and SetAlarmSelectRobot takes a pointer to it. I could have made the main window look up CApplication through a narrower interface. Explicit injection removes the include completely, so I prefer it. The map view headers move from MapPanel to MapView at the same time, and MapEventParam moves there from Monitor/MonitorCommon, so the includes have to follow.

There are edge cases. StopEverything has to tolerate an empty m_programStop, for example a main window built without an application, so I guard the call. SetMainWindow(nullptr) should return early. PopupParent now returns m_pPopupParent, which stays null until it is set, the same as the old fallback. SelectRobotOnMap must keep the select=true, centre=true behaviour and return false when there is no event manager. Only then does the alarm callback's signature still match, and the title search still avoids emitting SignalCurrentRobotId on failure. The old CheckScreenResolution passed 1366 and 768 explicitly, so ScreenLargeEnough needs to keep that threshold.

Tests should check three things. The stop callback must run exactly once from StopEverything. PopupParent must return the window given via SetPopupParent. SelectRobotOnMap must return false with no CMapEventMrg instance and forward (id, true, true) when one exists.